Several dialogs each build the same OK/Cancel button row by hand. In every copy the OK button is named cmd_OK and the Cancel button cmd_CANCEL, and Cancel is wired to reject. The same holds for some keyed toolbar buttons and the text-before/after labels. This duplication makes the dialogs drift apart and adds noise. The new-transaction dialog should use one shared way to build its button row, with no visible change.

Right now the frm_TRA_NEW constructor builds the button row itself. It makes a QHBoxLayout with a leading stretch, an OK button named cmd_OK and set as default, and a Cancel button named cmd_CANCEL, then appends the row to the outer layout. Later it connects cancel's clicked signal to QDialog::reject. frm_NORM, frm_SELECT and frm_INPUT repeat the same block. frm_INPUT differs in one way: its OK button is not made the default. So the helper I'm writing in WindowParts has to take that as a parameter.

I'll have actwriter::AddDialogButtons(dialog, layout, isDefault) do all of that, including the reject connection, and return a struct. Here I only need its ok member, so m_ok comes from there. The connection to Accept stays in the dialog. That's because each dialog's OK logic differs, and SetOk still toggles m_ok. ApplyFormTexts runs after the buttons are created, so the object names must stay exactly cmd_OK and cmd_CANCEL or the texts won't apply. A test should confirm that, and also that Cancel still rejects, OK stays default here, and double-click acceptance still goes through m_ok's enabled state.